When a chart is saved as SVG or as PDF, the two branches repeat the same steps word for word: open a painter on the device, paint the chart, close the painter, and fail with a message if opening or closing goes wrong. This should be written once and shared. SVG and PDF output and their error messages must stay exactly as they are today.

In ChartFileBytes, PNG output returns early after its own encoding. Below that, one QPainter is declared and used twice. The SVG branch sets up a QSvgGenerator on the buffer, then runs begin, PaintChart and end, calling CannotDraw("SVG drawing") if begin or end fails, and returns bytes. The PDF branch does the same on a QPdfWriter with "PDF document". The two sequences match except for the device and the label. Checking end() matters here because the output is only complete once the painter ends. If a third vector format were added, it would be easy to forget that check.

I plan a local lambda that captures by reference. It takes a QPaintDevice& and the label, creates its own QPainter, performs begin, paint and end with the same two CannotDraw checks, and returns bytes. Each branch then becomes a single return of that call. A lambda fits better than a free helper because it needs the chart, frame, font, W, H and bytes already in scope. Giving each call a fresh painter also removes the one shared painter that was declared for both branches. The devices must stay alive until the painter ends, and they do, because the call happens inside each branch's scope. bytes is returned by value after end(), so the returned data includes whatever the device flushes at end(). Tests should check that SVG and PDF output are non-empty and well-formed, and that a failure still gives the same "SVG drawing" or "PDF document" wording.